Creating nested folders fails on Windows. A path written with backslashes, such as C:\data\out, is never split into its parent folders, and the drive part of a path can make creation fail even though it already exists. Folder creation should accept native Windows paths, including ones that mix '\' and '/', while behaving exactly as before on other systems.

Today MakeDirectories walks the path one '/' at a time, starting from index 1, and calls MakeOne on each prefix. It then creates the whole path unless the path ends in '/'. A backslash path has no '/', so it goes straight to one final MakeOne, which fails when the parents are missing. A drive prefix like "C:" is also a problem. MakeDirectory on it probably reports an errno other than EEXIST, so MakeOne's `err == EEXIST && IsDirectory` test rejects it. The same happens for an existing folder the user may not create in. I will make MakeOne accept any prefix that IsDirectory confirms, whatever the errno.

For splitting, I will not hard-code '\\' next to '/'. I will use a per-system separator set, sys::kPathSeparators: "/" on POSIX and "\\/" on Windows. The same set is used for the trailing-separator check, and DirectoryOf, FileNameOf and JoinPath take it too, so all the path helpers agree. UNC prefixes still need a look. Tests should cover backslash and mixed paths with missing parents, a drive-letter root, a trailing backslash, and, on POSIX, that a backslash stays part of a name.